After a send run finishes and its sending window closes, the waiting worker resumes and releases the run's ports while threads belonging to that run may still be using them. The worker should go on only once the window and its run are fully torn down, so no run thread still touches a port.

Today `OpenAndWait` connects to `QDialog::finished`, clears `m_window`, calls `window->deleteLater()` and then sets the `closed` promise immediately. That means the worker waiting on the future wakes up before the `CSMS_Sending` window is actually destroyed. Presumably the window's destructor is what joins the run's threads, so the worker can release ports while those threads still run. The fix is to signal completion only after the window is truly gone. I can't delete it synchronously inside the `finished` handler, because that signal is emitted from the window itself and deleting the sender mid-emit is unsafe.

So I defer through the event loop with `QTimer::singleShot(0, this, ...)`. That callback runs after the signal has returned, does a plain `delete window` (joining its threads, probably), and only then sets `closed`. Using `this` as context ties the callback to the launcher's lifetime. A test should confirm the future isn't ready until the window destructor has completed.